When the crawl ends, every recorded link's text is copied from the crawl's string table into the link list. A large site has millions of links, so each text is held twice at that point. The list should take over the texts already stored instead, with the same items and order as now.

Today RecordedLinks hands the list string_views from LinkText, and AddAll copies each one into the list's own arena_. The stored form is already a counted string in an arena, which is exactly what items_ holds. So the list can keep the stored pointers, as long as it also owns the arena those pointers live in. A shared or borrowed table would tie the list's lifetime to the sorter. I would rather move the arena across. That needs move operations on Arena, which is copy-deleted, and the arena moved from has to be left empty. The table must also keep working afterwards, with Get still resolving the moved strings and later interns going to a fresh arena. The handover only happens once the crawl adds no more links.

The list holds a vector of adopted arenas, and Clear releases them. The new adding path has to mirror AddAll in both states: unsorted items go to order_ and invalidate the index, sorted ones go to pending_ and call EnsureKeys, so that sort keys are still built. A test should compare an adopted list with a copied one in both sorted and unsorted modes, and include an empty string and case variants. It should drop the source table before reading, then check that IndexOf matches and that a later Add still works.